A web log client built before the deployment settings are loaded keeps whatever endpoint URLs existed when it was constructed, which are often empty. Its reports then go to the wrong place or nowhere. The client should follow the current deployment endpoints for every request, including the service base, geo lookup, locator and MAC probe address.

Right now WebLog copies every endpoint into m_settings when it is constructed, and it seeds m_strServiceBase from defaultServiceBase at the same moment. SettingsFromDeployment reads the deployment settings just once, and only when KESTRIX_HAVE_SYSTEM is defined. So a client that exists before those settings are loaded carries stale or empty URLs for its whole life. CreateLocalMachineFacts has the same problem because it captures publicAddress up front. I could build the client later, but callers probably construct it early, so that doesn't help. Instead I'll split the URLs into their own endpoints struct that the settings inherit, and add an optional endpointSource callback. A private Endpoints() helper returns the callback's result if one is set, and otherwise the fixed fields.

Because of this, m_strServiceBase can no longer hold a copied default. I'll let an empty value mean "use the current default base". ServiceBase() returns the located base when there is one, and otherwise reads defaultServiceBase fresh. The locator writes an empty string when its answer has no "http", and it keeps leaving the cached base alone if all three attempts fail. Each operation should read Endpoints() once and reuse that value, so a single report never mixes two sets of settings. GeoLookup's retry loop and SoftDataReport follow that rule. MacAddressBytes needs the public address passed in at call time, which means the machine-facts interface and its implementations also have to change. Tests should show that changing the source after construction redirects the locator, geo and report URLs. They should also show that ServiceBase follows a changed default until the locator answers with an http URL.